Building a spatial BVH spends too much time in the object-split search. Each reference is binned one axis at a time, and the cost sweep copies every bin into a plain box before accumulating. It also evaluates a cost at every bin boundary, even though small ranges leave most bins empty. The binning and sweep should be faster, particularly where SSE2 is available, but the chosen split, and so the finished tree, must stay exactly the same as today on every build. Builds without SSE2 must keep working.

Today `objectSplit` walks the references once. For each axis with spread it computes a bin index from the reference's centre, the range low corner and the per-axis scale, clamps it to `kBins - 1`, grows that bin's `BoxAccumulator` and bumps its count. Then, per axis, it converts all `kBins` accumulators into a `StaticBox` array and runs two sweeps with a `StaticBox` accumulator. The right-to-left sweep fills `rightBoxes` and `rightCounts`. The left-to-right sweep prices every boundary where both sides are non-empty and keeps a strictly lower cost.

There are three costs here. The bin index is computed three times per reference with scalar arithmetic, even though the centre is already in SIMD lanes. The sweep throws away the lane form and redoes the min/max in scalar boxes. And a boundary is priced even when the bin just crossed is empty.

Under SSE2 I will compute all three bin indices with one subtract, one multiply and one truncating convert, with the low corner and scales packed into lanes 0–2 and zero in the fourth. I will store the result and keep the per-axis clamp and `spread` check. Lanes for axes without spread may hold garbage, possibly NaN turning into a huge negative int, but they are skipped before use. The comment claims the same centre, offset and scale as the scalar form. I still need to confirm that `BoxAccumulator::centre` computes the centre with the same operations as the scalar path and that truncation matches its int conversion, since any rounding difference would move a reference to another bin. The scalar loop stays as the fallback.

For the sweep, I keep `BoxAccumulator` throughout and add a way to add one accumulator to another. In the SSE form that is a lane min/max of both corners. In the fallback it is `box_.add(other.box_)`. A `box()` conversion happens only when a cost is priced. This relies on `BoxAccumulator::box()` after min/max giving exactly what `StaticBox::add` would have built. That probably holds, since min and max are exact, but the empty-box initial values in both forms still need a look. Resetting becomes assigning a fresh `BoxAccumulator`, which must start empty the way `acc.init()` did.

Skipping when `counts[axis][b - 1] == 0` needs an argument. If bin `b-1` is empty, the left box and count at `b` equal those at `b-1`, and `rightBoxes[b-1]` equals `rightBoxes[b]`, so the cost is bitwise the same. The strict `<` would never let the later equal cost replace the earlier one. If the earlier boundary was itself skipped, it was for `n == 0`, which still holds, for `rightCounts == 0`, which still holds, or for another empty bin, which recurses back to one of those. So no boundary that could win is lost. The "equal cost" argument holds only because the cost expression and its inputs are the same, so I should not reorder the arithmetic.

A test should build trees over varied scenes, including tiny ranges with mostly empty bins, flat scenes with zero spread on an axis, and references sitting exactly on the range boundaries. It should check that the chosen axis, position and cost match the previous per-boundary behaviour. The SSE2 and fallback builds should produce identical trees.